The online config request still takes answers it should refuse. If the server's answer is a good config followed by a NUL byte and more bytes, the part before the NUL is used as if it were the whole answer. A limit written as 1e2, 1.50e1, 100e-2, 0e-400 or 1440.000 is taken as a whole number, although the real server only sends plain digits, either bare or quoted. Both kinds of answer should fail the way any unreadable value does. The size cap on an answer should also have a fixed edge: a 64 KiB body is accepted and one byte more is cut off.

Today the failure test already sends an empty body, "[1,2]" and a plain non-dictionary answer, and each one reaches the delegate as "Parser string to Dictionary failed!". It never sends bytes after a NUL. The value test expects numeric forms to be accepted when their value is whole: "1e2" gives 100, "1.50e1" gives 15, "100e-2" gives 1, "0e-400" gives 0, and "1440.000" gives 1440 for the first kind of key. So a limit is probably judged by the double it converts to. Any spelling that lands on an integer in range gets through.

That is where the problem comes from. A check on the converted value cannot tell "15" from "1.50e1", and it maps an exponent form such as "0e-400" to a clean zero. The other way to fix this would be to keep converting to a double and tighten the integrality test. That still depends on the conversion, and it would keep accepting "1440.000". I would rather read the number as it was written and accept only digits, either as a bare number or as a quoted text. The quoted "7" stays accepted. Every exponent or fraction form is kept at the current value, the same as a missing key. The same idea appears elsewhere in the project: numbers now go back out as they were read, and saves read a number as written. So the number's text is probably available to this code too, though I need to confirm that.

The NUL case is a different kind of bug. The body is probably handed on as a C string somewhere, so the parser sees only the good prefix and never the garbage. The whole received length has to reach the parser. Trailing bytes after the NUL must then make parsing fail with the usual parser message, not "Request Failed", because the transfer itself succeeded.

For the size cap, the old cases of 70000 bytes, 100000000 bytes and an endless stream only show that a large answer is cut off. They say nothing about where the edge is. I want the test server to pad the real good answer to an exact length. If the helper it needs is missing, I have to add it. A body of 65537 bytes must fail with "Request Failed", and the loop now runs over full URLs rather than paths so that the padded URL fits alongside the others. A body of exactly 65536 bytes must still parse into a config whose shop video ad cool time reads 4. That proves the edge is inclusive and that padding does not stop a valid body from being read.

The tests should pin down three things. The NUL-plus-garbage answer reaches the delegate with the parser failure. Each fractional or exponent spelling, including the one whose value is zero, keeps the current value while plain and quoted digits still apply. And the 64 KiB edge holds on both sides. The comments on both tests should state the rule: 64 KiB is still taken, and a limit is an integer in digits, as a number or a text.